Loading a large reference file is slower than it should be. Every line of every record is first cut out of the buffer, split at its first ">", and then its tag is looked up among all reference fields. That happens even for the ordinary "<Tag>value</Tag>" lines the writer emits one after another in a fixed field order. I want those ordinary lines read faster. The records that come out must be exactly the same as today, whatever the values contain, however the lines end, and in whatever order the fields appear.

`ScanReferenceRecords` walks the bytes with a `LineCursor`. For each line it checks for a leading "<", builds an `ElementLine` cut at the first ">", and resolves the tag to a column through `ColumnOfTag`, which keeps a `next_` position. Almost all of a real file is simple field lines in the writer's order. So the usual work is cutting a line, splitting it, and searching for a tag whose column we could already have predicted.

I will add a fast path that runs only while a record is open (`row != nullptr`). `ColumnOfTag` gets `Expected()`, the field after the one found last. It also gets `TakeExpected()`, which returns that field's column and advances `next_`, wrapping to 0 after `kFieldCount`. A helper, `WholeFieldLineAt`, looks at the cursor's remaining bytes and checks for a narrow shape. The shape is "<", the expected tag, ">", a value containing no "<" and no "\n", then "</", the same tag, ">". After that must come "\r\n", "\n" or the end of the bytes.

When the shape matches, the loop does what the general path would do. It sets `column` so a later line with no element still goes to that field, and clears `legacyMarker`. For `kRefAnnotation` with text already in the cell, it appends after "\r\n"; for anything else it assigns the value. Then it skips the matched bytes. When the shape does not match, the loop falls back to `lines.Next` and the existing handling. `LineCursor` probably needs `Rest()` and `Skip()` for this; I still need to check whether they exist.

I'm not speeding up the general tag lookup itself, because the cost is as much in cutting and splitting the line as in the search. A strict shape check that falls back on anything unusual means the fast path can never decide something differently from the general path. It only skips work where the outcome is already obvious. That is why it turns down so much. A value with "\n" is rejected because it spans lines. A value with "<" is rejected because the first end tag cuts unescaped text. Trailing text after the end tag, such as "x\r\n", is rejected, and so is a stray "\r\r\n" ending or a mismatched end tag like "<Kurzzitat>K</Ort>". A lone "\r" inside the value is allowed, since it does not break the line. The minimum length check of `2 * tag.size() + 5` keeps the later indexing in bounds.

Tests should read the same records twice, once in the writer's order and once with each record's lines reversed so every line goes through the lookup, and the results must be equal. The values should include ">", backslashes, braces, non-ASCII text, an embedded "\r", an escaped "<b> </Verlag>", an empty value and an LF-only line. The second record should use the odd endings above and end the file without a line break. I'll also pin down two behaviours: a line with no element after a whole field line extends that field, and a field spanning two lines in order still reads as "a\r\nb".